FileSizeConvert relies on a 128-bit integer type that some compilers lack, so the file does not build there. It should compile portably and still give exactly the same text, including the half-away-from-zero rounding of hundredths (1152 bytes gives 1.13KB).

The function now multiplies bytes by 100 in an unsigned __int128, divides by divisor to get hundredths, and rounds up when twice the remainder reaches divisor. The wide type exists only so that bytes * 100 cannot overflow. That product equals (bytes / divisor) * divisor * 100 + (bytes % divisor) * 100. So I can split bytes into a whole part and a remainder, scale only the remainder by 100, and add whole * 100. The quotient and remainder come out identical, so the rounding test does not change. I prefer this over switching to floating point, which would bring back the precision and rounding drift that the existing comment tries to avoid.

The remainder is below divisor, so remainder * 100 stays small. The comment puts it below 2^37, which probably assumes a divisor of at most about 2^30. whole * 100 is safe only while divisor is large enough, so I still need to check the smallest divisor this path can get. Tests should cover 1152 giving 1.13KB, an exact half boundary, whole values, and values near INT64_MAX, each checked against the old results.